The image-content search in the side section finds nothing unless a service hook is supplied, because there is no built-in search over the image tag stores. It should search the local tag store, plus the shared-drive one when that edition and setting allow, so image results actually appear. Result actions should also accept injected desktop behaviour (opening, revealing, clipboard, dialogs) so the window layer can supply its own.

Right now `imageFuzzySearch` returns an empty `ItemList` when `m_env.services.imageFuzzySearch` is unset. In practice the feature is a stub unless a test or caller injects something. The tagging start-up is also inlined in `finishBootstrapWithRoots`. It starts a "local" session and, when the shared-drive edition has server indexing on and `m_serverIndexedCount >= 1`, a "server" session. I want to keep the hook as an override, so tests can still fake results. Without it, I plan with the query, limit and whether a server store participates. That depends on `hasSharedDriveFeatures` and `includeServerInSearch`. If the plan has no groups, I return empty. Otherwise I gather on the pool and finish with exclusion, sort and cap. The gather lambda must capture only values and shared pointers, never `this`, because the model may be destroyed before the worker answers.

I'll move the tagging start into a private `startImageTagging` so it can be reused, for example when the setting is toggled later. The callers keep the `enableImageFuzzySearch` check. The environment gets a `std::shared_ptr<DesktopEffects> desktop`, forward-declared, and passed to `ResultActions`; null means the system behaviour without dialogs. Tests should cover the hook taking precedence, the empty-plan short circuit, the server store being omitted when the edition or setting disallows it, and excluded paths being dropped.